The end-to-end tests for the generated stand-alone program skip themselves whenever the model processor reports it does not generate equations yet. Now that equation generation is part of the pipeline, these tests should always run, so a regression fails loudly instead of silently skipping.

Today both the test that checks the processor's dependent states are refused and the parameterised `ModelChain` test start with a guard on `Phases().generate`. They call `GTEST_SKIP` when it is false. The guard was there while generation was unfinished. If it stays, a build where the flag is wrongly off, or where generation breaks in a way that clears it, gives green-looking skipped tests rather than failures. Since generation now works, I drop the guard. The tests then go straight to `ASSERT_EQ(process(model), 3)`, and that assertion reports the log when processing falls short.

I leave `Phases()` itself alone. I only stop consulting it in these tests. The same skip-to-assert cleanup is happening in the processed-models fixture and the code-file reader test, so the suite becomes consistent. The deriv fixture test must still see `GenerateStandAlone` return false. Each `ModelChain` case must still match the simulator's Euler and Runge–Kutta runs.